During a two-pair search the listing box gets a full listing written for every candidate tried, although only the last one, or a few per second on screen, is ever seen. The box should build a listing only when it is read or displayed, so searches run faster.

Today the box takes either a QString or UTF-8 text. For UTF-8 it keeps `utf8_` and converts to `text_` only when someone reads or shows it. That saves the conversion but not the building: the search still makes the whole listing string for each candidate. The search is moving to a quiet pass that only counts, so the box has to accept the listing as something still to be made. I add an overload taking a `std::function<std::string()>` and keep it in a mutable `make_`, since const readers must be able to run it. A callable, rather than the box storing n, keeps this widget free of analysis knowledge.

Edge cases:
- Every read or display path has to run `make_` first, then clear it.
- Any later write, of either kind, must drop a pending maker.
- A user edit must drop it too.

Tests should pin down three things. After a search, reading the box gives `ListingOf(n, n+1)` for the last candidate. A maker that nobody reads never runs. A plain `setText` after a maker wins.